Typing a character beyond ASCII at the calculator prompt, such as π, currently garbles the line: each byte's low seven bits are taken, so "2*π" shows as "2*O" and the rest of the input is silently lost. Such a character should instead show as one "?" and be reported as an unknown symbol.

Today next_terminal_key passes every byte from next_byte straight into its switch. A multi-byte UTF-8 character therefore arrives as several keys whose values are probably masked to seven bits further on. For π that gives an "O" plus a byte that ends the line early, so everything typed after it is dropped without a word. I want the whole character to become one key. In next_terminal_key I check for any byte at or above 0x80, then skip the following buffered bytes that match the continuation pattern (top bits 10), and return '?'. The reader already echoes '?' and no token starts with it, so the evaluator reports it as an unknown symbol. That is better than trying to decode the character into something meaningful. If a continuation byte has not been buffered yet, it will later arrive as its own '?'. That is probably acceptable.

The terminal test assigns x = 5 and then types "2*π + x". It checks that the echo reads "2*? + x" and that "Unkown symbol  error 1" appears, in that exact existing spelling. It also checks that no "E0" result line follows, so the truncated "2*O" is no longer evaluated.